Selecting many items at once is slow, because every selection change looks up event channels by id, around a hundred at a time, and each lookup scans the whole channel list. Lookups should be fast, and still return the first channel added with a given id.

Today TEventEngineList::Find walks FEngines front to back and returns the first engine whose EventId matches, or nullptr. That is linear in the list size, and a selection change calls it about a hundred times, so the cost grows with list size times selection size. I'll keep an unordered_map from id to the first engine beside the vector. Add fills it with emplace, which does nothing when the key is already there. That keeps the "first one wins" rule that the old scan had, so I don't need a separate existence check. The stored pointers stay valid because the engines live in unique_ptrs, and moving the vector does not move the engines.

Clear must empty the map along with the vector, or Find would return dangling pointers. I should check whether anything else removes from FEngines or changes an EventId after Add. Either would leave the map stale. A test should pin down three things: a duplicate id returns the first engine added, a missing id returns nullptr, and Find after Clear returns nullptr.